A "Frame" definition in an animation file is parsed without knowing which file it comes from. Oversized definitions will now be refused against the memory account, and that refusal should log the file's name. Without it, nobody can trace the problem back to the asset that caused it.

Today aAdvAnimBlock::Load already has the section's fileName and uses it in its own messages. When it meets a "Frame" key, though, it calls PAddFrame with only the definition and the texture. PAddFrame builds an aDefinitionParser and calls Parse(definition) with no file. Parse is gaining an optional wide-string file argument, and it will refuse text whose possible items would pass the memory account, naming that file in the log. From this path the log line would name nothing. So I pass fileName through PAddFrame, changing its declaration in the header too, and hand it to Parse converted with StringToWString. That matches what PReadPlayList does in aAdvAnim.

When Parse refuses, it leaves no items, and IsSingleValue over an empty list is probably false. PAddFrame would then walk zero items and add no frame, which seems acceptable, though I should check it. A test should load a block whose Frame definition exceeds a small memory total and assert the log contains the file's name.